The participant detail screen's header no longer lines up with the shared screen-frame helpers for measuring text width and starting scrolling text, whose parameter order is being reworked. It needs to build again and keep measuring the header and scrolling long headers as before.

In DrawScreen, the header text is measured with CScreenFrame::TextWidth, passing the text before the font. If the width is under kHeaderLimit, it is drawn as a centred sub-title. Otherwise the band is drawn and a flowing copy, with two leading spaces, is started with StartFlowText, passing kFlowRect before the id, text and kFlowBackground. The shared frame is probably changing both helpers to take the font before the text, and the flow rectangle last, perhaps so it can take a default.

The fix is to follow the new order at this call site, as the news and Lorvane detail screens do. An overload for the old order would keep two forms of the same call alive. The behaviour should stay the same. I still need to check the helper declarations for any default on the rectangle. A test should pin down that a header at or above kHeaderLimit flows in kFlowRect and a shorter one is drawn as a static sub-title.